The runtime's date and time source mixes layout styles. Some short functions and guarded returns sit on one line, such as the year/month/day/hour/minute/second accessors, date_part, time_part and the early return in is_valid_day, while the rest of the code puts bodies on their own lines. The same mix shows up in the neighbouring conversion and clock sources. I want this file laid out in one consistent style, with no change in behaviour, so that later diffs stay readable and reviews focus on logic.

Right now is_valid_day rejects a year below 100 or above 9999, a month outside 1 to 12, or a day below 1, and it does this in a single-line if with the return on the same line. The accessors year_of through second_of each call civil(serial) and return one field, and each sits entirely on one line. date_part returns std::trunc(serial), and time_part returns the absolute difference between serial and its truncation. These are also one-liners. The surrounding code, such as the rest of is_valid_day and civil itself, already uses multi-line blocks. So this is purely a formatting inconsistency, probably from short functions being allowed on a single line. My plan is to reformat by hand to the multi-line style: each function body goes on its own lines in braces, and a guarded return goes on its own line after the condition, without adding braces. This matches how the conversion and clock sources are being reformatted alongside this file.

Because only layout changes, the logic must stay exactly the same. The is_valid_day condition keeps every bound as written, and time_part still uses std::fabs so negative serials give a positive fraction. Adding braces around the single-statement if is tempting, but it would go beyond the style the sibling files follow, so I leave it out. No new test is needed. The existing tests for civil breakdown, validity bounds, leap years and the date and time parts of negative serials should pass unchanged, and that is the check that nothing slipped during the reformatting.